The application class in the MFC layer still reaches into the portable resource lookup and into std::filesystem to work out the application title. That ties CWinApp to the simulated resource store and to the host's path rules. It gets in the way of the Windows build, which has its own resources and module paths. The title should be looked up the same way other strings are. When no title string exists, the fallback should be the program file's name without directory or extension, for both Windows and POSIX paths.

Today SetModulePath uses the title given by name if there is one. Failing that, it calls orvo::mfc::find_string(AFX_IDS_APP_TITLE) directly, and failing that, it takes std::filesystem::path(...).stem(). The first choice ties the file to mfc/resources.h. CString::LoadString already wraps find_string, so I use it here instead and move its definition next to the resource table. A Windows build can then probably supply its own LoadString against real resources, and app code stops naming the lookup. Dropping std::filesystem also matters. On POSIX a path like "C:\dir\ORVOSET.EXE" would not split at the backslash, so the stem would come out wrong.

I add a small file_stem helper. It cuts after the last '\' or '/', then drops everything from the last dot, but not when the dot is the first character, so a name like ".profile" stays whole. A name without a dot is left unchanged, and an empty path gives an empty title. The title still goes into m_strTitle before m_pszAppName points at it. Tests should cover the backslash and forward-slash cases, a leading-dot name, no extension, and that AFX_IDS_APP_TITLE takes precedence when present.